The recorder's --numbered check at PAUSE depends on timing. It waits for the last frame sent to reach the file, but a frame still in flight when PAUSE is pressed can rightly be missing. That means the check cannot catch a PAUSE that drops the newest reading, or a writer that holds readings back. The simulator needs a way for another process to stop the instrument's line right after a whole frame, learn that frame's number, and later release the line so it carries on with the next frame. The result should be a check at PAUSE that rests on the order of events, not on clocks.

Today devsim publishes the number of the last frame it sent in COMn.sent, beside the link under $ZOZOZ_ROOT/dev, and the recorder polls the data file until it holds that frame. RunDevice sends a burst every period unless the scenario is Silence or PulledCable. Nothing outside the process can pause the line. So at PAUSE the recorder can only guess which frames had surely left the pseudo-terminal. Any margin it picks either excuses the very reading a faulty PAUSE loses, or fails healthy runs.

The other processes already talk to devsim through files beside the link, and that suits a hold. The asker creates COMn.hold. Devsim answers with COMn.held, which holds the number sent at that moment. Taking COMn.hold away lets the line go, and devsim then removes COMn.held. The asker can be a Windows recorder or a separate test process, which rules out an in-process API. I'm factoring the temp-then-rename writer out of PublishNumberSent so both files are written atomically. Adding HoldLine, ReleaseLine and ReadNumberHeld gives callers one place to go.

Where the hold is checked matters. I check it only right after the burst slot, so a hold always begins just after a whole frame and the number in .held names a frame that ended entirely on the line. While the line is held, the check moves before the burst slot, so a release takes effect at the first burst due and the next frame goes out immediately. A held line must also not answer polls, so onReceive is skipped while holding. Received bytes are still collected. The period arithmetic stays as it is, so the numbering keeps counting up with no jump.

The recorder side uses this as follows. It holds the line and gives the program kRecordedWithinMs to record the held frame. Then it presses PAUSE. Once PAUSED is in the file it reads the number sent again, and it releases the line through an RAII guard so that every exit path lets go. I'm also adding the planted-fault environment variable to the crash test's spawn so it can show that the check catches those faults. That part of the recorder still needs a close look in the Windows build.

The test in this file should pin down the contract from outside. Start a numbered RA31-family device at 20 Hz on a port and read its link until three numbered records have arrived. Then hold the line and wait for .held, whose number should be at least 2. Read for eight periods and check four things: the last whole record is the held number, the stream ends on '\r', nothing follows, and .sent agrees with .held. After release the next record must be held + 1, directly after the held one, and .held must be gone. A small helper parses the records with RA31FamilyRecordNumber, passing the previous number along.